Stretching an RGB565 bitmap onto itself, or onto memory that overlaps its source or alpha map, can draw wrong pixels. The bilinear walk keeps the samples of a source row for narrow stretches even when it has already drawn over that row. Separately, nearest-neighbour stretches from RGB565 into RGB565 with a global alpha, or with an 8-bit alpha map plus global alpha, blend pixel by pixel and are slow on large, mostly repeated images. Overlapping stretches should give exactly what the per-pixel walk gives, and the blended nearest stretches should run faster with unchanged output.

Today `Stretch` sets `bKeep` whenever the walk is bilinear and `k.uiWidth <= KEEP`. It then reuses a source row's samples in `auiKeptV`/`auiKeptM` for the next destination rows that read the same pixels. That reuse assumes the rows it read are still what the walk would read now. When the destination lies over the source (a bitmap stretched over its own pixels) or over the map, the walk may already have drawn into those rows, and the kept copy no longer matches them. The plain nearest RGB565 copy loop already guards against this with its own `bApart` test, computed inline from `d`, `s`, `h`, `dp`, `ey` and `sp`, and it ignores the map.

I want a single test both places can use. It should take a `Walk` and the destination's bytes per pixel, and say whether the destination rectangle is disjoint from the source rows and map rows the walk may read. For the destination I measure from `k.d` to the end of the last row's drawn pixels: `(uiHeight - 1) * uiDstPitch + uiWidth * bytes`. This is tighter than the old `h * dp`, which counted a whole extra pitch. For the source and map I take `uiEndY` rows of their pitches. An empty rectangle counts as apart, since nothing is drawn. The copy loop then calls this test instead of its inline expression, and `bKeep` requires it too. Overlapping bilinear stretches fall back to fresh reads per row, which costs speed only in a case that was wrong anyway.

Once that test exists, it lets me speed up the two blended nearest loops, `stretchblit_nearest_rgb565_rgb565_ag_loop` and `stretchblit_nearest_rgb565_rgb565a8_as_ag_loop`, which currently call K6 on every pixel. When the destination is apart, I process columns in strips of 256. For each strip I compute the clamped source columns once. Then, for a destination row, I extend a group over every following destination row whose sampled source row (and map row) holds the same bytes over the strip's column span as the group's first row. I pack that row's samples into words: pixel in the low 16 bits, weight out of 64 above it. I draw the group as one block through `ZelmRGB565Rows::WordsBlock`. Runs of one word become fills when the weight is 64, become a skip when it is 0, and otherwise become `TableFillBlend`, or K6 for a single pixel. Comparing by content rather than by row index also merges distinct source rows that happen to be identical.

The row path has to keep the walk's refusals and clamps exactly. It returns without drawing when width, height, `uiEndX` or `uiEndY` is zero. It also returns when the last sample's x position passes `uiEndX`, or when either end position overflows 32 bits. Columns and rows clamp to `uiEndX - 1` and `uiEndY - 1`. The map weight is computed as before, `WBlit((ea * map) >> 8)`, so the words carry the same weights K6 received. I still need to confirm that `TablePutWords` and `TableFillBlend` give bit-identical results to K6 at weights strictly between 0 and 64. If they do not, the fast path changes output.

A bitmap pair that overlaps still goes through `Stretch` with the old per-pixel lambdas, so those cases behave as now. Other callers of `Stretch` with `tBilinear` probably get correct results for overlapping input once the guard is in. Their speed on apart bitmaps should stay the same.

Tests should compare the row path with the per-pixel walk on apart bitmaps. They should cover upscales that repeat rows, source rows that are identical but distinct, widths above 256 that span strips, samples clamped at the last row and column, global alpha 0, 255 and mid values, and alpha maps with zero and full entries. A separate test should pin down a bilinear stretch of width 256 or less drawn onto its own bitmap, and check that it matches a per-pixel reference made from a copy of the original.